After a zone is saved, nothing checks what the scanner actually stored. A scanner that drops or ignores lines leaves the user thinking the zone is in place. The window should read the zones back after a save and warn when something was not stored.

The tool now reads the settings back after a save and compares them with what was sent. When something is missing, it shows a warning through the prompt. That warning is a modal message, and it is triggered from inside the timer's Tick. A modal loop opened there would let further ticks run inside the current one. So the tool exposes a `later` hook, and the window has to supply it. I set it to `QTimer::singleShot(0, this, run)` so the message appears once the tick has returned. If the hook is left unset, the tool runs the message at once, which suits tests without an event loop.

The window's PortChanged currently calls `tool_.Transfer().Reconnected()` directly after an outage. The read-back check also needs to learn of the reconnect, so I call `tool_.Reconnected()` instead; it forwards to both the transfer and the check.

A live test should cover two scanners. One answers late and drops a line; it must end up with the full polygon stored and show no message. The other forgets points; it must show the message naming the count it lacks. The test should only look for the message once the tick in which it is posted is over.